Two test files for the chat keep code each define their own copies of the same small fixtures: a helper that builds a Message from id, role and content, and helpers that build a partial or a final ChatChunk. In one file they carry different names (text and end). These copies should live in one shared place, so both suites build messages and chunks the same way and cannot drift apart.

This test file defines a local `message` that fills id, role and content. It also has `partial`, which sets `req` to "r", content and an optional reasoning, and `final_chunk`, which sets `req` to "r", marks `done` and applies an optional change callback. The other keep test file has an identical `message`. Its `text` and `end` do the same work as `partial` and `final_chunk`, except that `text` takes no reasoning. Both sets are anonymous-namespace copies, so a fix made to one copy never reaches the other. I plan to move all three into a shared test header under `testing` and pull them in with using-declarations next to the existing `testing::invoke` and friends. `chat_of`, `target` and `side_file` stay here because only this file needs them.

The other file needs its call sites renamed from `text` and `end`. I will also tidy its `after_restart` so it checks the side files and the chat files and then returns `shown_now`. Before that I need to confirm its old check matched what it did: for each id that `read_chat` found, it asserted that no side file remained and that the chat file equalled what `read_chat` returned. `partial`'s reasoning argument defaults to empty, so calls that pass only content behave the same. The tests themselves should not change; both suites should build and pass exactly as they did.